Every part of the program that saves a file over an existing one does it in its own way. Some build on QSaveFile with different fallback settings, and the passport record uses its own helper. Failures are therefore handled and worded differently from place to place. All saves should share one mechanism, so that a failed write always keeps the previous file and reports its error the same way. The passport record save should move to that mechanism too.

Today writePassportRecord builds a RecordFile beside the chosen file and opens it, showing "File access error" if that fails. It then hands the whole formatted record to commit, which returns an int error code that goes through ioErrorMessage into an AppError. The other savers (project writeAll, the PDF renderer, snapshot saving, page output) are moving to a shared replacement object. That object gives a device to write into and a commit, and reports failures through errorMessage or error. I want the passport record on the same object, not a second private helper. So I open it, write the record into its device, and commit. On failure I still pass its numeric error() through ioErrorMessage, so the user-facing text probably stays the same.

The record goes out through a 128-byte buffer that is written whenever it fills, which is why the block size is passed in as kRecordBlock. I ignore the return value of the device write. That only holds if commit reports a failed earlier write and error() then gives that failure's code, which still needs a check in the shared implementation. Tests should pin down three things. A failed write must leave the previous record untouched. The error text must match what ioErrorMessage produced before. The size shown afterwards must still come from record.size().